The command-line run and each batch of links currently drive fetching ahead with two separate, hand-written loops, duplicating ordering, stopping and held-file logic. I want one shared run loop over planned links, so both behave the same and fixes land once.

Today the ahead runner's source also hosts GroupByDestination. It gives each plan its own index as leader, except that plans sharing a non-empty destination all point to the first index that saved there, tracked in a std::map. BatchRun passes that result straight into AheadRun, and the CLI's LinkRun gets its leaders from its planner. Now that both are moving onto a shared loop in core/run_loop.h, grouping links by destination is a planning policy for that loop, not for the thread scheduler. AheadRun itself should only take a leaders vector. So I take the function and its header comment out of ahead, along with the now-unused map include, and define it beside the run loop, probably keeping the same signature.

BatchRun still calls GroupByDestination(plans_) with only run_loop.h included, so the new home has to declare it. Every other caller needs checking, and includes of core/ahead.h that only served this function can go. The behaviour must not change: links without a destination stay alone, and later links to the same file follow the first in order. A test should pin down the leaders for a mix of repeated, distinct and empty destinations.